The stiff solver takes the cell that feeds a place from outside its set, across the place's x and y inflow faces, directly from the grid's left and above neighbours, and it does so separately in several spots. The set already decides which outside cell feeds each place, and the solver should follow that decision everywhere instead of asking the grid again. Otherwise inflow faces can be built, coupled and written back against a cell the set does not mean. We want one consistent source, with the vector and scalar paths agreeing and ordinary grids unchanged.

Today ade_solve_stiff works out a place's upstream outside cell from the grid in three places. When it builds the inflow faces for places whose left or above neighbour is outside the set, it passes g.left or g.above to plain_stiff_in, which indexes them by cell (up[c]), or the scalar branch calls stiff_face with g.left[c] or g.above[c]. When it assembles rows and the inward neighbour is ade_held_cell, it reads q at a cell picked from g.left or g.above. When it writes flows back, it stores the inflow into q[up] with up again taken from the grid. Each of these repeats the lookup, and none of them asks the set.

The set is what decides which places have an outside inflow, through nbr[4 j] and nbr[4 j + 2] being -1 or ade_held_cell. It should also decide which cell sits on the other side of that face. I give the set a per-place table, up_cell, with two entries per place, index 2 j for x and 2 j + 1 for y. I make all three spots read from it. Building that table belongs in the set's construction, so that code needs a look to confirm it fills both entries for every place. For ordinary places it should match g.left and g.above exactly.

The alternative the code suggests is to keep passing grid arrays and fix the choice of cell inside each caller. That leaves the same rule spread over the vectorised path, the scalar path, the held-cell row and the write-back. The write-back and the face finding must name the same cell, or flow gets stored in one place after being computed from another. A single table on the set, indexed by place, removes that risk.

plain_stiff_in changes its indexing from cell to place. It already loops over places at[k] and looks up cells[j], so reading up[2 * j] is natural. For the y call I pass up_cell + 1, so the same up[2 * j] lands on the y entry without a second variant of the function. The comment above it has to explain this stride, because the parameter no longer means "grid neighbour by cell". In the held-cell case and the write-back I index with 2 * j + dir. That relies on ade_x and ade_y being 0 and 1, which the existing 2 + dir kind numbering already assumes.

Edge cases: a place whose inflow neighbour is inside the set (p >= 0) never touches up_cell, so its entries there only matter for -1 and ade_held_cell neighbours. A place where neither is the case may hold any value, but it must not be read. The vectorised batches still write one by one to scattered places, and only the source of the upstream index changes. Anything else that builds or resizes the set, such as sub-stepping with whole places skipped, must keep up_cell sized at 2 m alongside nbr.

Tests should pin down that results on ordinary grids are bit-for-bit unchanged, and that the vectorised plain_stiff_in path and the scalar stiff_face path give the same faces. They should also check that the held-cell coupling and the write-back use the same cell the inflow face was computed from. One case should have inflow on both axes, so a mix-up of the x and y entries (the + 1 offset, or dir) would show up.